Importing a large dictionary takes noticeably longer than it should. Each record is read, decompressed and turned into a search key one at a time, in between the inserts, so the import pays for reading and for storage one after the other. Measured against the bare cost of SQLite's full-text indexing of the same prepared rows, the import should come within about 1.2 times that floor. Imports must still be cancellable promptly, report progress as before, end cleanly on a read error, and stop on a storage failure.

Today `addDict` runs a single loop on the import thread. It calls `source->next(&fields)`, computes `searchWordFor(word)`, binds seven values into the full-text `insert`, and steps it. Every `step` records it also commits and reports progress. The rows go in batches of `kRowsPerTransaction`, with a BEGIN opened lazily. Reading a record can mean decompressing dictzip data, and the search key needs ICU word breaking. All of that sits on the same thread as the SQLite work, so the two costs add up instead of overlapping.

I want reading to run ahead of storing. I'll move the source onto a producer thread of its own, behind a small bounded queue. It builds rows that already carry their search key, in batches of 256, and stays at most 8 batches ahead. The import thread takes whole batches and only binds and steps. Batching keeps locking to once per 256 rows rather than once per row. The bound keeps memory flat on a huge dictionary. I'm not parallelising the inserts themselves, because a single SQLite connection and its FTS index can't usefully take writes from several threads. The other cost is commits: each one makes the FTS index write and later merge a segment. So I'm raising `kRowsPerTransaction` from 5000 to 50000 in the header, and I'm no longer committing at every progress step. Progress still goes out at each multiple of `step`.

Ownership has to be clear. The source belongs to the pipe's thread from construction until its destructor joins it, and I'll scope the pipe inside a block so the join happens before the final `commit()`. `source->columns()` is read before the pipe exists, so it stays on this thread. `searchWordFor` now runs on the producer thread. It goes through the ICU word-break helper, and I still need to check that this helper is usable off the import thread. If it shares one iterator, it needs to be per thread or guarded.

The edge cases are mostly about stopping. On cancel or a storage failure the consumer breaks out of both loops. The destructor then sets `m_stopped` and wakes `m_space`, so a producer blocked on a full queue breaks out. A producer that is mid-batch only notices the stop once its batch fills or the source ends, so it may read up to one more batch that nobody uses. That is harmless. When the source ends, whether normally or with an error, `next` returns false. Any partial batch is still handed over, `m_done` is set, and the consumer's `next` returns false once the queue drains. An empty source yields no batch at all. Row order is preserved because the queue is FIFO and there is one producer.

Error handling on the consumer side stays as it was. The failing headword is logged and `storageFailed` ends the loop after that row, and `cancelled` is still derived the same way. The per-row `fields.value(n)` calls still pad short records with empty strings.

Tests should pin down that an import through the pipe stores exactly the source's records, in order, with the same search keys as before. They should also cover a source smaller than one batch and one that isn't a multiple of 256. A cancel in the middle must return without hanging and report cancelled, and a failing source must end the import without deadlock. The benchmark should take the best of three rounds each for import and floor, in fresh files, and check the import/floor ratio against the 1.2 goal.